The still-water stability test of the starting state is buried inside the QSTAT stability check. Its boundary behaviour cannot be tested without driving a whole unstable-start run: values exactly at the limits, and the moment limit when there is no waterline length. The rule and its scale need to be directly checkable.

Today stability_check in the static-equilibrium code computes run.TQSCALE inline. It is half of TPCM.LWL when LWL is positive, otherwise half of TPCM.DRAFT. It then decides instability inline: a net force component of magnitude over 0.5, a yaw moment of magnitude over TQSCALE, or a negative DTZTMP. The only existing test drives a full unstable start through the console and checks that the lines are reset. That proves the path fires, but it cannot pin the strict comparisons at the limits.

I'll lift both pieces into free functions declared in the header, next to QSTAT, and have stability_check call them, so its behaviour stays unchanged. I'm keeping the moment scale separate from the predicate so the predicate takes plain floats and needs no TPCM setup. The test should cover these cases. The scale is 150 for LWL 300. With LWL 0 and draft 20 it falls back to 10. Plus or minus 0.5 and plus or minus TQSCALE exactly, with DTZTMP 0, count as stable. The next float past each limit, in either sign, is unstable. Any DTZTMP below 0 is unstable.